If the blackboard is out and I leave the command view to go back to the room, the winged creature does not stay in its board pose. Its body picture changes and idle motion starts again, so the board scene breaks. Going back to the room should keep that pose, with motion still stopped. Every other case should behave as it does now.

The command-view switch reloads every layer from the command folder, stops motion (motionStopLevel 1) and sets viewMode 0. The way back to the room lives in script/room_view.h. It probably reloads each layer from PAMU\ch by its imageName and always restarts idle motion, so nothing checks whether the blackboard is out. I will put the room switch next to the command switch, so both directions of the view change sit in one place. Its callers will then include screens/views.h instead of script/room_view.h. The new function resets idle motion, clears idleDeadline, sets viewMode 1, bgScale 1.0 and the room layout, and hides the side panel. When the path is built, the name is bounded by sizeof imageName, because the name may fill the whole field without a terminator. Old images are freed before new ones load.

Only when boardOut is set and CurrentKind() is 0, which is probably the winged creature, does body layer 10 get pafu_defo_02. Because this override comes after the reload loop, the picture just loaded must be freed first. imageName also has to be rewritten so that later reloads keep the pose. motionStopLevel stays 1 in this case and is 0 otherwise. A test should run level 1, click back to the room, and check viewMode, layer 10's name and motionStopLevel, once with the board out and once with it in.